A save to ".gif" or ".webp" currently reaches the host through several separate questions, some with default fallbacks that chain into one another. Each needs its own override, and the WebP path sits beside the GIF path instead of being part of it. I want one question per animated save that the host answers once. Hosts and test fakes should be simpler, and the two formats should no longer drift apart.

Today the host interface has a chain of questions. askGifOutput is the base question. askGifAnimation adds shape and play and by default forwards to askGifOutput. askGifAnimationFile adds frames and a measured file and by default forwards to askGifAnimation. askWebpAnimation is separate and pure virtual. In WindowHost, each of these calls into w_.gifSetting(). A free function, askGifFile, sets the dialog's frames, clears them in a scope guard, and copies measuredFile() out on a true answer. Because there are so many entry points, a host can override one level and silently miss another. The frames-lifetime rule also lives in the window host rather than with the dialog. So I want one pure virtual, askAnimation, that takes a save::AnimationAsk (format, shape, frames) and returns an optional save::AnimationAnswer. Returning nullopt means nothing is written.

WindowHost then just delegates to w_.askAnimation, which means the main window needs that method. The frame clearing and the measured-file handoff have to move there, and askGifFile and the frmGifSetting forward declaration go away. The save code that calls the old methods needs a look as well. The fake host becomes a single branch on ask.format. For WebP, closing the dialog gives nullopt, and an answer is always animated. For GIF, the answer carries animated, interval and play, plus the measured file only when animated. Tests should pin that WebP close writes nothing, that GIF frames reach the question, and that measured is absent when the answer is not animated.